The batch command processes two files at once, but the shared count of capacity held by all memory buffers is updated without synchronisation. Concurrent growth can lose updates, so the total checked against the growth limit drifts. Accounting must stay correct under concurrency.

Today g_totalCapacity is a plain uint64_t. TMemoryBuffer::Grow computes a value "others" from the current total before it reallocates. After reallocating, it stores others + target back. That is a read-then-write of shared state. When the batch command grows buffers for two files concurrently, one thread's store can overwrite the other's. The total then stops matching the sum of live capacities, and the growth limit is enforced against a wrong number.

I am making the counter a std::atomic<uint64_t>. Grow will add only its own delta, target - capacity_, rather than writing back a value computed earlier. A mutex around the accounting would also work, but an atomic add is enough to keep the sum exact. Unsigned wraparound keeps the delta correct even if target were smaller than capacity_.

The limit check still reads the total separately from the update. Under concurrency the two can interleave, so that window still needs a look. Every other place that writes the total, probably the release path, must also apply a delta rather than assign a value.

A test should grow buffers from two threads and check that the total equals the sum of their capacities.